Opening the depot manager currently interrupts the user with message boxes for routine background queries, such as listing depots and the products on them. Only real actions the user starts, like installing or removing a product, should confirm with a box. The routine queries should report quietly in the status line. Other small rough edges should go at the same time:
- The Uninstall/Delete button has no keyboard mnemonic.
- The right-hand column header still says "type" when it holds MD5 checksums of repository files.
- Job titles read awkwardly, for example "Installation running: Action completed successfully!".

Today the depot manager tests expect `MsgEnum::MS_INFO` for "Getting vesk depots: Action completed successfully!" when the window opens. The main-window test likewise expects a shown box reading "Getting vesk products on depots list: Action completed successfully!". So every opening of the window probably pops up at least two information boxes. They say nothing the user asked for, and each one has to be dismissed before work can start. That is the main complaint, and the tests are the place where the expectation has to flip.

The cause is that routine queries and user-started jobs report through the same path with the same message type. My plan is to let the opening queries finish with a status-line message (`MS_STAT`) and keep `MS_INFO` for real jobs. I don't want to suppress the result entirely: failures and the success note should still be visible somewhere. The status bar is where the user already looks for that kind of news. In the dialog test I'll assert `MS_STAT` for the depot query. I'll also walk all recorded `m_host->messages` and fail, naming the text, if any of them is `MS_INFO`. That catches any other query that still opens a box. In the main-window test, the list of shown boxes must be empty. `Kyt_statBar->currentMessage()` must end with ": Action completed successfully!". I match only the suffix, because which query finishes last is not something I want to pin down.

Job titles lose the "running" wording: "Installation running" becomes "Installation", "Deinstallation running" becomes "Deinstallation", and "Unlock products running" becomes "Unlocking products". The success message is built from the title, so the install test now expects "Installation: Action completed successfully!", still as `MS_INFO`. That path is a user action and keeps its box. The other tests that count jobs by title need the same renames.

The Uninstall button changes its label to Delete when the right side shows the repository. Both labels should carry a mnemonic, so the expected texts become "&Uninstall" and "&Delete". The Fetch REPO button text stays as it is. I will check that no shortcut letter collides with another button in the dialog. That still needs a look at the form and at the code that swaps the label.

When the right side lists repository files, column 3 holds 32-character checksums, and its header should say "MD5 checksum". The depot side in `model_left` must keep "type", because it still shows product types. The header has to be set per model when the right side switches mode. It probably also has to switch back to "type" when a depot is chosen again, and a test of the return path would be worth adding. For now, the repo-mode test pins both headers next to the existing checksum-length check.

The tests to adjust are these:
- The opening test gets the stricter check that no `MS_INFO` appears.
- The repo test gets the header assertions and "&Delete".
- The initial-state test expects "&Uninstall".
- The install test expects the new success text.
- The main-window launch test gets the empty-box and status-line checks.
- The deinstall and unlock tests in the related file use the new job titles.

Translations of the renamed titles and headers probably need updating too.